The main source file for the tabbed browser control has grown too big. It holds the tab lifecycle and page events, and it also holds several other jobs: strip event wiring, tab layout and caption fitting, hover and close-button looks, keyboard helpers, and page full screen. These jobs are hard to find, review and change separately. I want this file cut down to the tab lifecycle and page handling, with the other concerns in their own sources. Nothing a user sees or does should behave differently, and the control's public interface should stay as it is.

Today this file holds every member of WBControl. The strip code is here: wireStripEvents, TabResize, layoutTab, SetTabCaption, captionWidth with its width cache, applySkin, MTab_MouseMove and the three Tcbt handlers. The small keyboard-facing helpers are here too: closeSelectedTab, selectAdjacentTab, zoom and updateStopKey. So is the whole full-screen path: WB_FullScreenRequested, enterFullScreen, placeBrowser, fillFullScreen and LeaveFullScreen. All of these sit next to CloseTab, the page event handlers and the initialisation. The file also pulls in the Win32 header only to reach SetCapture and ReleaseCapture.

I will keep them as members of WBControl and put their definitions in separate source files. That way the class declaration and every caller stay as they are. The clear groups are the tab strip, the keys and zoom, and full screen. What blocks a plain move is the three helpers in the anonymous namespace: sizeOf, place and indexAt. Strip layout uses all three. placeBrowser and LeaveFullScreen use place. TabResize uses indexAt, and code that stays in this file probably uses some of them too. If I leave them file-local, I would have to copy them into each new file. Making them private members of WBControl would bloat the class for what are free functions over Control and ListBox. So I will put them in a small shared header in the wbcontrol namespace. This file will include it and bring the three names in with using declarations, so the remaining call sites read the same.

What leaves with the moved code has to be dropped here. kMaxKeptWidths serves only captionWidth. The initializer_list include serves only the piece loop in wireStripEvents. The Win32 include covers the capture calls in the strip wiring and the mouse-move handlers. Before I drop it, I still need to check that no remaining function, such as CloseTab or the part of MTab_MouseDown not in front of me, calls SetCapture or ReleaseCapture. The same goes for anything else from that header. kProvisionalStep, kBlankPage, captionFont and setSource stay here for now, because the unchanged code uses them. Each new file will need its own includes: the Win32 header for capture, the skin and tab-set headers, and whatever the full-screen window and shortcut classes need. The build list has to name the new sources.

Some behaviour has to survive the move exactly. In LeaveFullScreen, m_fullScreenTab is reset before the page is asked to exit, because the page answers with its own leave request. placeBrowser has to keep writing into m_pagePlace while a page is full screen. The caption width cache has to keep clearing when LabelTest's font changes or the cache reaches its limit. The skin pieces keep routing MouseMove to MTab_MouseDown, so dragging over a tab with the button held still selects it. The close button closes only on a left-button release inside its bounds.

No header change is needed for the members, since they were already declared. indexAt still reads the item's decimal text as an int16_t. The mutable cache members, m_captionWidths and m_measuredFont, stay declared in the class. They are now used only from the strip source.

Tests should pin down the unchanged behaviour rather than the new layout of files. TabResize should place every listed tab at its position using the computed width. Caption fitting should give the same text on a second layout from the cache, and should measure again after a font change. Close should happen on a mouse-up inside the button but not outside it. Entering and leaving full screen should restore the page to the place it would have had, including a resize made while it was full screen. A background tab's request should be refused. A focused unit test on indexAt's parsing is also cheap.